When a pipe, a device or a folder is picked as a product picture, detecting the picture type can block the product window or misbehave. It should instead report an error at once for anything that is not a regular file of sane size. Separately, the digits-only check accepts backspace, carriage return and escape. Those key codes should be rejected, because they are not digits in a code.

Today retornaTipoImagem opens the path with std::ifstream and reads up to 14 bytes. Only the first two are used to tell JPEG, BMP and PNG apart. Nothing checks what the path is, so a FIFO or a character device makes the read wait and freezes the UI thread. I want to replace it with the project's stored-copy helper, exporting::ReadFileStart, asking for two bytes. That helper probably already refuses non-regular and oversized files without blocking. Reusing it is better than bolting a stat check onto the ifstream. The empty-file early return and the upper-case extension fallback must keep working, and b1 should depend on the returned size. After that, fstream is no longer needed here.

somenteNumeros also lets bytes 8, 13 and 27 through, which looks like a keypress filter leaking into text validation. It should accept only '0' to '9', and still return true for empty text. The header comments need updating to match. Tests should pin down these cases: a FIFO raising rtl::Exception without hanging, an empty file leaving Tipo unchanged, a one-byte file, and "12\b" or a tab being rejected.